Tests that need an external resource, such as an X display for Wine or a running Xvfb, each skip with their own ad-hoc message when that resource is missing. The skips should be reported in one consistent way across the suite. That makes it easy to see which tests did not run for lack of an environment resource and what they were missing.

Today the Wine-driven program test checks for DISPLAY in the environment and calls GTEST_SKIP with a literal "no X display for Wine". The shell ProgramTest fixture does the same thing in SetUp with "no Xvfb" when the server is not running. Each site writes its own wording, so the skip reasons drift, and nothing ties them together if we later want to count or tag environment skips. I want one macro, VORZIK_SKIP_WITHOUT, in a shared support header next to temp_dir.h. Each call site names only the missing resource, and the macro owns the phrasing.

It has to be a macro rather than a function. GTEST_SKIP returns from the calling test body, and a helper function would only return from itself. The conditions stay exactly as they are. Only the skip statement changes, and each file gains the include. Other GTEST_SKIP sites probably need the same treatment; I should grep for them. A test should confirm that the macro still ends the test as skipped and that the reported message contains the resource name.